The `switch` in `openDatabase` puts its `case` labels at the same indentation as the `switch` keyword. That doesn't match how the rest of the codebase indents switch bodies, so the function looks out of place and is harder to scan. I want it reindented to the project's usual layout, with no change in behaviour.

Right now `openDatabase` picks a connection by `mode`. Mode 0 tries `mainAlias` and, on any exception, closes the database and opens `localAlias` with the temp path. Mode 1 opens the local alias directly. Mode 2 opens the main alias. The default case does nothing, so the first query connects on the design alias. The only problem is layout: the case labels sit flush with `switch`, and their bodies are indented one level less than the convention this code probably follows elsewhere.

I am shifting each case label one level inside the switch, and each body one level further. Every call, the try/catch fallback, each `break` and the default comment stay exactly as they are. Nothing else needs to change. No new test is needed, since behaviour is unchanged. Existing tests covering the fallback in mode 0 should still pass. If the project has a formatter configuration, it is probably worth checking that it agrees with this indentation.